The second-stage launcher reports a failed start by returning -1 from the same value that carries the exit code. A program that really ends with -1 (0xFFFFFFFF) therefore looks the same as one that never started. Launch results should tell "not started" apart from "ended with this code", keeping the full unsigned exit code. Only running out of memory should still escape as an exception.

Today ExecuteAndWait returns a signed int32: -1 when the program could not be started, and otherwise the exit code. Windows exit codes are unsigned 32-bit values, so a real exit of 0xFFFFFFFF cannot be told apart from a start that failed. Bootstrap::launchSecondStage drops the value anyway, but the interface itself is ambiguous. The interface is moving to a result that holds an outcome (ended or not started) next to a uint32 exit code. The caller will switch over the outcome, and both branches go on to the marker check and cleanup.

The test fake has to match this. FakeLauncher's exitCode becomes uint32 and the fake returns {kEnded, exitCode} or {kNotStarted, 0}. Its old throwOnStart raised a runtime_error, and the new contract no longer allows that for a refused start. I am splitting it in two. refuseStart models the system refusing a start even though the file exists, and returns not-started. runOutOfMemory throws std::bad_alloc, which is the one failure still allowed to raise, so the fake needs <new>. Tests should check three things: a refused start still purges the directory and shows no box, bad_alloc still ends in the launch error box, and a large unsigned exit code counts as a normal end.